A row in the learners' table keeps only a few figures from each record file: the progress rate, the passed step and the run count. Total practice time, best speed and the learner's most recent runs are not in the row, so nothing built on the table can show them. Each row should also hold the total time, the best speed, and the newest runs in order from oldest to newest, with the number of the newest run. These come from the same single read of the file. An unreadable file should leave them empty.

Right now eachFile calls PracticeHistory::read with a null run visitor, so every individual run is skipped, and the row gets only progressRate, passedStep and a clamped runCount. The history object probably already has totalSeconds() and bestSpm(), so those two fields only need copying. The recent runs are different. They come past in chunks through the RunVisitor interface, and I would rather gather them during the read than read the file a second time or keep every run. A record can hold a great many runs, and the test comment says a chunk holds 16,384.

I'll give the visitor a small class in an anonymous namespace. It keeps a fixed array of the newest RecentRuns::kKept runs, oldest first. For each chunk it takes the chunk's tail, up to kKept runs, and keeps only as many of the earlier runs as still fit. Those move to the front of the array, and the new tail goes after them. The copy moves runs toward lower indices, so std::copy is fine even though the source and destination overlap. lastRun is worked out as first plus the chunk size minus one, which assumes run numbers start at 1. I still need to confirm that in read(). An empty file leaves count and lastRun at 0. Because eachFile fills a row it is passed by reference, the failure path has to clear totalSeconds, bestSpm and recent as well. Otherwise old figures would stay on a row that has become unreadable.

The test should write files with 0, 3 and 20 runs, plus counts just past one chunk, such as 16384+7 and 16384+40. It should check that count is the smaller of the run count and kKept, that lastRun equals the run count, and that every kept sample's values are in order even when they span two chunks. It should also check the total time and the best speed.